Whether a page caller counts as local is decided against a fixed own origin that lives in the access code, not against what the application's configuration says. The own scheme and host should come from the configuration and be held by the access authority, so that admission and caller classification always agree with the configured origin and the tests exercise that same path.

Today classify_caller takes only the caller address and compares it with an own origin, kOwnScheme and kOwnHost, from access/own_origin.h. The tests include that header, and one even checks that kOwnOrigin is the scheme and host joined with "://". That keeps a second copy of the application's identity apart from the configuration, which already states the own scheme and host. I give classify_caller a LocalOrigin, a struct of scheme and host, and have AccessAuthority take one at construction and expose it through own_origin(). Because it is fixed at construction, reading it needs no lock. The convenience overload of admit_page_call then classifies with authority.own_origin(). The router's cache of classified callers is keyed only by address, so it now takes the origin as a parameter and gets it from the application's authority.

In this test file I build kOwn from context::kOwnScheme and context::kOwnHost. I pass it to both AccessAuthority constructions, including the one moved in survives_a_move_of_the_authority, and to classify_caller in the local-classification cases. The check on kOwnOrigin goes, since that constant is no longer the source. The tests must still pin down that only the own scheme and host classify as local, that an address like "null" does not, and that a moved authority still admits the call from "app://localhost/". That last case probably depends on the moved-to object keeping its origin.